Picking a network adapter by hand with --interface currently accepts any adapter whose name or address matches, even one that is down. Searching on that adapter then finds nothing, with no explanation. The choice should be refused up front, saying the adapter is not enabled.

Right now CheckAdapterChoice returns the text whenever it is non-empty and platform::ChosenAdapters finds any adapter with that name or address. The `up` flag on the adapter is never consulted. Because of that, a down interface such as usb0 in the kLaptop test fixture passes the check, and the later search fails silently. I want to keep the match through ChosenAdapters and only accept when at least one matched adapter is up. If adapters match but all of them are down, I return nullopt, and `why` says the named adapter is not enabled. I escape the text with platform::EscapeForTerminal, because it comes from the user.

The existing fallback that lists the adapters that are there still covers text that matches nothing, and empty text. If I simply filtered `all` down to up adapters before matching, a down adapter would look unknown, and the message would mislead. I also need to update the header comment. In the test, usb0 moves from the accepted set to a refusal, and the test pins down the exact message "网卡“usb0”未启用".